Several test helpers each scan /proc for this program's soffice processes, and they disagree. Some can throw when a process exits mid-scan, and one returns ids as strings. Tests that count, compare or kill offices should share one lookup that never throws and yields numeric process ids.

Right now ownOfficeProcesses walks /proc with a range-for. The error_code only guards the iterator's construction, so an error during increment can still throw. It reads each cmdline and matches on "lumvex_office_<pid>_", and a try/catch around stoi skips non-numeric entries. officesOf and the workbooks test's ownOffices repeat the same loop with no error code at all. ownOffices also returns the ids as strings, which the kill loop then has to stoi.

I want one processesNaming(mark) next to the process-group helpers. It iterates with increment(ec), stops on error, and skips names that are not all digits instead of catching. A vanished process or zombie then just yields an empty or unreadable cmdline and is not counted. ownOfficeProcesses becomes a thin wrapper. It returns std::set<int>, which probably matches set<pid_t> here. officesOf takes the set's size, and the workbooks test uses the shared helper and kills by int. A test should check that a process that ends mid-scan is left out and nothing throws.